The supported languages and their stored names are written out separately in several places: the window's startup, the language selection dialog and kvx-cli's `--language` check. The lists can already drift apart. `--language` should accept exactly the languages that have texts, matched without regard to letter case, and should store the same names the window reads. Adding a language should mean editing one place.

Today the command line keeps its own `kLanguages` list of English, Dutch, French, Italian and German. It matches the user's `--language` value against that list without regard to case. It stores the canonical spelling, and on an unknown name it throws a UsageError that lists the choices. The window's `languageOffsetOf` and the language dialog each carry their own table, and those tables also include Spanish. I am moving everyone onto one shared `kLanguageNames` table, which probably comes in through the string table header. Each entry has a name, an offset and a `hasTexts` mark. The CLI builds its accepted list from the entries that have texts, so a language the table marks as having no texts stays rejected. I could reuse `languageOffsetOf` instead, but it matches exact names only and quietly falls back to English, which is wrong for validating user input.

The behaviour that must stay is case-insensitive matching, storing `*known` in its canonical form, and the error text format. The list in the message now follows table order. `kMaxPageWidth` no longer lives here, and the new report header include probably supplies it now. I need to check that its value and its uses still agree. Tests should confirm that a value like "german" is stored as "German" and that the error lists exactly the languages with texts. They should also confirm that a language in the table without texts is refused.